The lessons index window has an empty title, so a screen reader announces it with no name. The lesson buttons read out only their name, which the tooltip then repeats. The window should be announced as "Doodlewise - Lessons" while its title stays empty. Each button should also say how many steps its lesson has.

In IndexWindow's constructor the title is deliberately set to an empty QString, so assistive technology has nothing to announce for the window. The title must stay empty for the look of the window. Giving the window an accessible name solves this without touching what is drawn, so I set "Doodlewise - Lessons" through tr(). In createControls, each lesson button gets the same "Lesson N: subject" string as both accessible name and tooltip. Many screen readers speak the tooltip after the name, which only repeats the name. I set an accessible description on each button, because that is what gets spoken after the name in place of the tooltip.

The description is a plural-aware tr("%n steps", nullptr, lesson.pageCount()). It reads "1 step" in a translation once a plural form is supplied; untranslated it reads "1 steps". The test should check, for all 50 lessons, that the description equals the step count from the data file's last page minus first page plus one. It should also check that the window title stays empty while its accessible name reads "Doodlewise - Lessons".